The server copies every byte more often than it needs to. Each read lands in a stack buffer and is then appended to the session's frame decoder. Each answer is appended to the session's outgoing queue even when that queue is empty. With large frames and many sessions, these extra copies cost throughput on the console's hot path. The wanted outcome is that incoming pages and outgoing answers are moved at most once on the way through, with identical framing, fairness and error behaviour.

Today ReadSession reads up to 8192 bytes into a local array and hands them to the decoder through Feed. The old Feed compacts the decoder's vector by erasing the consumed front and then inserts the new bytes. So every page is copied once from the kernel and once more into the decoder, and sometimes shifted as well. On the write side, Send always inserts the encoded answer into s.out, even when nothing is waiting, which copies a vector that the caller has already given up.

The decoder now offers Room and Commit. Room returns space behind the buffered bytes, moving the unread tail to the front or growing storage only when there isn't enough room. Commit then adds the count that was actually read. I read with the read size I keep, 8192, straight into Room(kReadSize) and Commit n on success. On EOF, an error or EAGAIN nothing is committed, so the reserved space is simply left unused. The "short read means drained" test and the 16-turn limit stay as they are. Feed remains for other callers and becomes a memcpy into Room. In Send, when s.out is empty I move bytes into it, and otherwise I append as before. FlushSession presumably writes from the front and keeps only the unsent tail, so ordering is preserved.

The cases to pin down in a test are a frame split across reads, several frames in one read, a frame that straddles the point where the buffer is compacted, and a partial flush followed by a second Send. In each case the frames must decode and the answers must arrive byte-for-byte in order.